When the collect stream jumps far ahead of the prefetch helper, the helper still reads every line in between just to catch up, even though it won't open any files for those lines. On large collect files this is wasted I/O and delays prefetching for where the stream actually is. When the helper is far behind, it should jump forward and resume close to the stream.

Today the helper advances line by line. When the stream moves from at[0] to at[20], it stops opening files for lines it has passed but still parses all of them: the counter ends at 29 lines for a 40-line file. The opened-files check passes, but the cost grows with the size of the gap. I want the helper to compare its own position with the stream's. If the gap exceeds a byte threshold (probably a constant on CollectPrefetcher, something like kSkipBytes), it should seek forward instead of reading. Measuring the gap in bytes rather than lines fits because seeking is what saves I/O. After a seek it probably lands mid-line, so it has to resync to the next line boundary before it counts or opens anything.

For the test, I'll grow the fixture to 400 lines so a jump to at[350] exceeds the threshold, and guard that assumption with an ASSERT. Lines 1–8 and 351–358 should be opened, and nothing in between. The line counter should drop to 18, which shows the skipped region was never parsed. The destructor joining a waiting helper stays covered.